The shrunk statistics table is built with only the outlier threshold copied from the build options; any other shrinkage setting a user gives is dropped. The leave-one-RNA-out evaluation does the same. Both paths should honour the full build settings. The printed header must match what was actually used.

Right now `run` default-constructs a `ShrinkageSettings` and copies only `outlier_k` from `options.build` before calling `build_shrunk_statistics`. The leave-one-RNA-out evaluation repeats the same two lines with `settings.build`. So the candidate strengths, the fold count and the spread pseudo-count always stay at their defaults, whatever the build options hold. The header text also hard-codes "2, 5, 10, 20, 40", "5-fold" and "20 pseudo-observations". I want one function that turns build options into shrinkage settings, and I want both callers to use it. Patching each call site field by field would let the two drift apart again.

The header side moves with this. The header should read the strengths, folds and pseudo-count from `shrunk.settings`, so what it prints matches the settings actually used. A test should check that a non-default build option reaches the table and shows up in the header. It should also check that with defaults the header text stays as before.